In CObList, PositionIndex and ValueIndex each repeat the same opening steps. Both return null when the list is short enough to walk. Both create the shared index object on first use if none exists yet. Only after that does each go on to build its own half. The two copies of this gate can drift apart, for example if the threshold or the allocation ever changes in one and not the other. I want that shared step to live in one place. Lookup behaviour and results must stay exactly as they are.

Today PositionIndex and ValueIndex both open the same way. If m_nCount is at most kWalkedListLength, they return nullptr. Otherwise they lazily create m_pIndex with make_unique and take a reference to it. Only after that do they differ. The position half refills `order` and stamps each node's nIndex, then sets bOrder. The value half refills `values` with per-object counts, then sets bValues. Each returns a pointer to the shared index. The duplication is the whole problem.

I'll pull the threshold check and the lazy creation into one private const helper, IndexForLookup. It returns the raw Index pointer, or null for a short list. Each builder then calls it and rebuilds its half only when the pointer is non-null and the half's flag is clear. It returns that same pointer either way, so null still flows out for short lists. I considered one builder taking a flag for which half to build. I'm not doing that because the two halves fill different containers in different ways, and separate functions read more clearly. The helper is declared in the header next to the other two, and the comment there gets adjusted. Callers do not change.

The edge cases to keep are these. A list at exactly kWalkedListLength still gets no index. Building one half must not touch the other half's flag. A test should check that lookups by position and by value give the same answers at lengths just below, at, and just above the threshold. It should also cover lookups after Unlink drops the count.